When the recorder wakes late, for example after a stall or a slow disk write, the record command takes only one sample and silently drops the deadlines it missed. Row numbers then stop matching time: row k is no longer the sample for k × interval, and anything lined up against the sampling grid drifts. I want a late wake-up to record every sample that came due, so rows stay on the grid. `--samples` must still stop on its exact count, marks must land on the row they were requested for, and the per-sample stderr line must appear for every row written.

Right now RunRecord keeps its own sampling grid. It builds `tick` from `start.TimerMs`, starts `nextTick` at t0 + tick, and when `now >= nextTick` it bumps `taken` by one, calls `session.Tick(description)` once, and moves `nextTick` forward past every missed deadline. That timer-style skipping is the cause. Any time the loop oversleeps, the skipped intervals produce no rows, so the row index and the elapsed time drift apart. The session itself has no say in this, because the loop decides on its own when a sample is due.

I'll let the session own the grid instead. Each pass derives `nextTick` from `session.SecondsToNextSample()` for the wait, then asks `session.DueSamples()` how many samples are owed and writes them in one `session.Tick(description, rows)` call. I could keep the local grid and call Tick in a loop, but that would leave two clocks that can disagree. A single batched call also lets the session write the backlog in one go. `ClockSecond` likewise stops taking `NowDateTime()`, so the session presumably reads time itself. That signature change, and the new `Tick` overload, `DueSamples`, `SecondsToNextSample` and `kMaxRowsPerTick`, have to exist in the session code, which I still need to update and check.

There are a few edge cases. With `--samples`, the batch is clamped to `samples - taken` so a backlog can't overshoot the count. Marks are keyed by sample number, and a mark has to sit on the first row of a Tick call. So if a mark falls inside the batch after its first row, I cut the batch just before it, using `upper_bound(taken + 1)`, and the mark row opens the next call. That cut always leaves at least one row. The session may write fewer rows than asked, up to `kMaxRowsPerTick`, so `taken` advances only by that capped amount. The rest stays due and is picked up on the next pass. The stderr output loops over every row written, shows the same display values on each, and puts "(mark)" only on the first one.

A test should simulate a stall of several intervals and check four things: the number of rows written, that they are numbered consecutively, that `--samples N` produces exactly N rows even when the backlog is bigger, and that a mark requested for a sample in the middle of a backlog lands on that exact row. It should also cover a backlog larger than `kMaxRowsPerTick` and confirm it is drained over several passes without losing or duplicating rows.